When a test triggers a message box, file dialog, modal dialog or print dialog that it never scripted, a real window opens on the offscreen platform. It waits for a click that never comes, until ctest kills the program. Such a box should fail that test at once, naming what it shows, and no window should open.

Today the test main sets up the QApplication on the offscreen platform and calls RUN_ALL_TESTS, and installs no prompter. Outside a ScriptedPrompter, and after one's destructor runs Prompter::Install(nullptr), Prompter::Instance() is probably the real prompter. A box no test expected then blocks. I want a fallback prompter under every test: each hook calls ADD_FAILURE with the text or caption and answers like a clerk who cancels. That means Answer::Cancel, nullopt, the cancelled code for RunModal, and false for ChoosePrinter. The test main installs it around RUN_ALL_TESTS and uninstalls it before returning.

This only works if ScriptedPrompter stops resetting to nullptr. It has to remember the prompter it replaced and put that one back, so the fallback is live again after a scripted block ends. The test should check a message box and an open dialog, outside any ScriptedPrompter and after one has ended, plus a modal dialog. Each should record a nonfatal failure that names its text. A zero-delay timer that closes any active modal widget should show that no window ever opened.